The scoring and speed rules (scored fields, scores, speed, right-character counts, the numeric and word tables) live under the exam namespace alongside the UI rounds. They should sit in their own core namespace, so the pure logic is separate from the widgets and can be tested on its own.

The rounds (NumericRound, WordRound, Round::writeScore) and the tests reach the scoring code through exam::. The rounds use scoreFields, ScoredField, Score, rightCharacters, kNumberSets, kNumericFields, kNumericMissCredits, kWordSlotTable and recordForDraw without qualification, because they are in the same namespace. Once those definitions move into namespace core, every such use has to be qualified. The round classes themselves stay in exam.

I am qualifying each name with core:: instead of adding a using-directive inside exam. That keeps the boundary visible at every call site and avoids hiding which layer a name belongs to. In this scoring test only the using-declaration for ScoredField, the kNumericMissCredits reference and the Score/scoreFields call change. Its data rows and expected values stay as they are, so the tests still pin the same behaviour. The speed test needs the same renaming. Other uses of these names probably still need a look.